The emulator's factory processor setting writes its sound-field geometry from a private hand-written byte table. That table is a second copy of the "Reset all" room: 4 m x 4 m with the listener in the middle. It can drift from the model's own notion of the default room. The factory geometry should come from the same source the model uses for its default room.

Right now ProcessorSetting::Factory fills the band table into the memory image and then copies a 20-byte constant, kFactoryGeometry, to address 945. That constant is hand-encoded geometry, speaker positions included. Nothing ties it to the model's definition of the default room. If that definition or its encoding changes, the emulator keeps booting with stale bytes and quietly disagrees with what "Reset all" produces in the rest of the program. I would rather not keep the table and add a test comparing it to the model. That still leaves two copies to maintain. I plan to take the room from DefaultSoundFieldGeometry() and encode it with EncodeSoundFieldGeometry, both from model/SoundFieldGeometry.h, and drop the constant.

kGeometryAddress stays at 945. Speaker levels and mic boost stay at zero bytes. One edge case matters: the encoded result has to fit the same span as before, so it must not spill into the speaker levels at 965. I need to check the encoder's output size. A test should build Factory() and assert that the bytes at 945 equal the encoded default geometry. It should also assert that the level bytes from 965 onward are still zero.